Replaying a paint recording on a rectangle the size of the screen should put every record exactly where it was drawn, at no scale. Today that is only hoped for, not ensured or checked, so a playback that silently scales goes unnoticed and tests built on recordings can drift.

`PaintRecording::finish` closes the metafile with `CloseEnhMetaFile`. Its comment says the frame is set to the screen's pixels at one hundredth of a millimetre to a pixel. An enhanced metafile's playback scale depends on its frame and on its reference device. So mapping only the frame does not pin the result, and a mismatch would scale every record without anyone seeing it. I plan to set both the frame and the reference device to the screen's pixels, one millimetre to a pixel, so the two agree. I prefer that to correcting the scale at playback, which would hide a bad recording rather than expose it. The playback should then check that it draws at no scale and fail loudly if it does not. The comment on `finish` needs rewriting to match.

A test should record something at known pixel positions, play it back on a screen-sized rectangle, and assert that the records land unmoved. While I am here, the `reader()` accessor on `ReaderPainting` is probably unused, so I'll remove it after checking its callers.